Double-clicking the tray icon misbehaves. The first click of the pair opens the panel and the rest of the double click can close it again, so a user who double-clicks by habit sees the panel flash and vanish, or never open. A double click should leave the panel open, just as a single click does. A single click should still toggle the panel. Enter or Space on the icon should still only open it, never close it. While a dialog is up, clicks should still do nothing to the panel.

Today OnTrayCallback switches on LOWORD(lParam). NIN_SELECT notes the anchor and returns early if the panel JustHid. Otherwise it hides a visible panel and shows a hidden one. NIN_KEYSELECT opens the panel with keyboard focus, and it never closes it, because the shell may send it twice for one key. Nothing treats WM_LBUTTONDBLCLK or a quick second select as part of the same gesture. Each select is a fresh toggle, and that is why a double click can undo itself.

I want the decision out of the Win32 handler, in a small rule the app owns: a TrayClickRule member fed by a tray_click header. I give it the event, a plain TrayClickPanel state (visible, just hid, in dialog), GetTickCount() and GetDoubleClickTime(). It returns show, show from keyboard, hide or nothing. The rule probably has to remember when the last click came, so it can tell a double click from two separate clicks. Keeping the time and the double-click interval as inputs makes it testable without a shell. The rule uses its own constants, so a static_assert pins kTraySelect, kTrayKeySelect and kTrayDoubleClick to NIN_SELECT, NIN_KEYSELECT and WM_LBUTTONDBLCLK. The handler still notes the anchor for any click unless a dialog is open. WM_CONTEXTMENU and the other events drop to a second switch.

Tests of the rule should pin these down: a select then a double click inside the interval leaves the panel shown. Two selects far apart toggle it. A key select on a visible panel does nothing. A click that arrives while the panel just hid, or while a dialog is open, does nothing. The tick counter wrapping around should not make a late click look like a double click.